Today the chart can show only one cycle at a time. To see how two firings differ, a user has to open one cycle, note its curves, then open the other, which makes it hard to compare them. Users want to take another stored cycle from the list and lay it over the one already drawn, aligned at their starts, with its temperatures on the same plot. The mouse readout should give its value and the difference. Users also want to remove it again. It must go away on its own when a different cycle is drawn.

Right now ChartController owns the one drawn cycle. drawCycle loads whatever Memo1 holds, then writes the summary and resets the zoom. chartCleared is a slot the window calls when another cycle is being opened. Nothing in the controller knows about a second cycle. Nothing tells the rest of the window whether a cycle is drawn at all, so the catalogue's menu can't decide when offering a comparison makes sense.

I'll keep the overlay as a const Comparison held in a unique_ptr on the controller. Chart1 and the cursor overlay get it only as a raw pointer they don't own, and the comparison() accessor exposes it the same way. The second cycle is read with openCycleAside and loaded into a chart of its own. It doesn't go through Memo1 and the window's filter list, because the filter list and the summary have to stay the drawn cycle's. compareCycle also takes a turn from cycleturn, so a newer open abandons the load, just as drawCycle does. It returns at once when nothing is drawn. Failures, and cycles that can't be drawn, become messages rather than exceptions.

There are edge cases. drawCycle has to call removeComparison first, because the old overlay says nothing about the new cycle. It also emits drawnChanged(false) before loading and drawnChanged(isDrawn()) after. chartCleared should drop the comparison too, and its comment should say so. isDrawn means the chart is shown and there are records. A compared cycle may run longer than the drawn one, so the scroll permission has to widen its extent to the comparison's last position. Otherwise the user couldn't pan to its end. showComparisonTexts will push the language's title form and the "difference" label into the chart, and probably needs calling again from languageLoaded.

Elsewhere, the window wiring has to connect the catalogue's compareRequested and removeComparisonRequested to the new slots. drawnChanged and comparisonChanged should drive setEnabled on the two menu actions. Tests should pin down several things. Drawing a new cycle clears the comparison and emits comparisonChanged(false). compareCycle does nothing when no cycle is drawn. A newer cycle opened during the load leaves no overlay. The horizontal pan limit follows the longer of the two cycles.